Every picture the Brastel decompressor add-on decodes is copied through the frame factory into a packed buffer before the host receives it. That costs a full copy of each frame. The readers in our decompressor already follow each plane's own row pitch. So a host that says it can read separate, pitched planes should get the decoder's pictures by reference. Hosts that cannot read them keep getting packed copies.

Right now MultimediaFrameFactory takes only an allocator. Its QueryContract just looks up the names in kFactoryNames. A converter therefore cannot tell whether the factory's host can accept planar buffers whose planes sit in separate blocks, each with its own pitch. The only safe option is to copy every picture into a packed buffer the factory makes. I want a named contract, "MFF::IPitchedPlanesHost", that a factory answers with itself when it is built to do so. It defaults to off, so existing factory users keep packed buffers only. PictureConverter probes for the contract once, in its constructor, and chooses between by-reference and copying. CDecompressorBrastel builds its factory with the flag on. I prefer a contract over changing the factory interface: converters already discover what a factory supports by querying names, and older hosts simply never answer.

The contract comment has to pin down the meaning. GetPlaneValueN is each plane's row pitch in bytes, at least the plane's width. GetPlaneSizeN is the number of bytes readable from the plane's start. A factory that does not answer only ever receives packed buffers it made itself. Tests should check three things: the query returns non-null only when the factory is built with the flag; the name must match exactly; a default-built factory still returns null for this name.